Deleting a conversation can crash the tree. The conversation's chat records are freed before its node leaves the tree, and a view repainting in that window asks for the row's colour. That read goes through the freed records. The red colour for recycled conversations should still show, without touching chat records that may already be gone.

For Qt::ForegroundRole, ItemModelMain::data calls isRecycled on the session node. That helper takes session->chats.first() and compares its rowid against kRecycledChatIdBound. The chats list is not owned by the node. When a conversation is deleted, its _MsgChat records are freed first and the node is removed afterwards. Any data() call in between, for example from a rowsAboutToBeRemoved handler, dereferences a dangling pointer. The picture is already cached on the node, in session->decoration, though only so that scrolling a long list stays fast. So I'll do the same here: store a recycled flag on _ChatSessionItemNode, computed once when the node is made, and read only that flag in data(). The bound constant and isRecycled then move to wherever the node gets built. That construction code still needs a look to make sure the flag is always set, because an uninitialised bool would give random colours.

The display text probably also has to come from cached state; I should check that role too. A test should free a recycled chat, with a rowid below the bound, before calling removeNode. It should query the display, decoration and foreground roles both before removal and from rowsAboutToBeRemoved, under the address sanitizer, and expect red.